The first time the zoom menu opens after the player panel appears, it can come up in the wrong place. It should not wait for a later layout pass. Every time it opens, including the first, it should sit directly under the zoom button: its left edge lined up with the button and its top at the bottom of the tool bar. A menu that jumps or opens out of place looks broken.

Today the menu's position is set by `layoutMenu(int toolBarBottom)`, which some caller has to drive with a tool bar bottom it worked out itself. `onZoomButton` only hides the filter view, shows and raises the menu, and never positions it. So if the panel is shown and the button clicked before that outside call has run with good geometry, the menu opens wherever it last was. The likely cause is that the tool bar has not been laid out yet, so the button's position inside the panel is still wrong. I'll have `onZoomButton` call a `layoutMenu()` that takes no argument and works out the position itself. First it activates the button's parent tool bar layout, if there is one, so the geometry is current. Then it places the menu at the button's x, mapped into `_panel`, and at the tool bar's bottom edge, also mapped into `_panel`. If the button has no parent, it falls back to the button's own bottom edge.

Every caller that passed `toolBarBottom` has to be updated, and so does the header. Those callers still need a look. A test should show the panel, load, click zoom once, and check that the menu is visible and that its position equals the button's mapped x and the tool bar's mapped bottom.